Several tests check whether a string contains a substring by comparing `find()` against `std::string::npos`. When one of these fails, the output shows only that two size values differ, not what was being searched for. These checks should report the searched text clearly, and they should read as plainly as the assertion they make.

In the editor loop test, the twenty-line insert case checks that the caller saw the bell and the "Message at maximum line count!" text. It does this with `EXPECT_NE(toCaller.find(...), std::string::npos)`. The `<< toCaller` does print the received text on failure, but the assertion itself only reports a mismatched `size_t`. The pattern is buried in the call, so the failure message shows it only inside the quoted expression. gmock's `HasSubstr` used with `EXPECT_THAT` prints the expected substring and the actual value, and it reads as the intent. I'm applying the same swap across the other test files that use this idiom. Where the check is negated, as in `EXPECT_EQ(... find ..., npos)`, it becomes `Not(HasSubstr(...))`.

This file needs `<gmock/gmock.h>` included and a `using ::testing::HasSubstr` in the anonymous namespace. The test probably already links gmock, but the build files still need a look. I keep the `<< toCaller` streaming and the exact substring, escape bytes included, so the test's meaning does not change. Only its diagnostics improve.